A player's last reference may now be dropped on a worker thread, for example when a sound system ends there and lets go of its music. The player list does not own its players, so a player whose final release is under way stays listed until its teardown takes the list lock. Meanwhile the service pass, the finish notice and the interruption begin and end walks can still service such a player, retain it, or tell its delegate about it. A retain can bring it back to life, and then it is freed a second time. A dying player should be skipped by every walk, and freed exactly once.

Today servicePassL calls serviceL on every listed player. finishNotice builds a strong reference straight from the raw pointer it finds by serial. lqInterruptPlayers and lqEndPlayerInterruptions push a Ref built from the raw pointer into their notice lists. All of this assumed players were freed on the main thread, but a player's last release can now happen on another thread. Between the count reaching zero and the end of its teardown removing it from gPlayers under gMutex, a walk on the main or service thread can still see it. Constructing a Ref there retains the object back to one, and the later release runs teardown a second time.

The shared helper lqRetainIfAlive already does the right thing. It retains only if the count is not yet zero, and it is what weak loads and notification observers now use, so I'll use it here as well. In finishNotice, and in both interruption walks, I take the reference through it under gMutex. That lock is the one teardown needs to unlist the player, so the memory stays valid while I check. A null result means the player is passed over, and its delegate is not read. The references are released only after the lock is dropped, in deliver or at the end of finishNotice, since a last release may take gMutex itself. For the service pass I skip players whose retainCount is zero rather than retaining them. That avoids taking and dropping references inside the lock, where a drop could be the final release. A zero count is enough to say the player is ending. I also add a comment above servicePassL stating the list's non-owning rule, and the header note now says the last reference may go on any thread.

Tests should mirror the notification ones. One test holds a player's end open on another thread while an interruption or finish notice is raised, and checks that the dying player is skipped, its neighbours are told, and it ends once. A second test lets batches of players go elsewhere with no hold while walks run, and checks that the count of ends matches the count of players.